Alpha-tested textured quads whose visible texels fill only part of the texture still cost the full quad's fill. The part planner does not know a quad is alpha-tested. So a small quad, a quad that would need too many parts, or one whose tiles all come out mixed is drawn whole, transparent border included. A fully transparent alpha-tested quad is drawn too, though it produces nothing. I want alpha-tested quads confined to the screen area their visible texels can reach, and skipped entirely when they have none. Non-alpha-tested drawing must behave exactly as it does today.

Today PlanQuadParts takes a single opaqueAllowed flag. It clips the quad's window pixels, with a pixel to spare, to the viewport. It gives up when that area is below kMinPlannedArea, then tiles the area into nothing, opaque and mixed kinds. It returns true only if there are at most kMaxParts parts and at least one of them is not mixed. On the drawing side, DrawInParts already skips nothing-parts under an alpha test and only writes depth for them otherwise. So alpha-tested quads benefit from transparent texels only when the tiling happens to succeed. Every early "not worth it" exit falls back to drawing the whole quad, which is the wasteful case for sprites with wide empty margins.

The planner needs to know how the quad is drawn. Another bool alongside opaqueAllowed would make call sites unreadable, so I'll pass a small tQuadStyle with alphaTested and alphaOne. alphaOne keeps the old meaning in kindOf. I'll also have MeasureCoverage record the inclusive bounding rectangle of texels with alpha above 0, in visibleX0/Y0/X1/Y1. Under the inclusive convention an empty texture leaves X0 above X1, and OpaqueCoverage sets the bounds to the full texture. I could get the rectangle from the summed-area cells instead, but those are only cell-accurate. A per-texel scan is cheap next to everything else done at measurement time.

For an alpha-tested quad I map that rectangle back to the screen by inverting texelU and texelV. I widen it by half a texel plus kTexelMargin for filter reach, take its window span with the usual spare pixel, and intersect it with the quad's clipped span. The span helper takes min and max, so flipped texture coordinates still work. With no visible texel at all, or an empty intersection, I return true with no parts, which tells the caller there is nothing to draw. After trimming, I call the quad trimmed when its area drops below seven eighths of the untrimmed clipped area. A small trimmed area then becomes a single mixed part instead of a refusal. When there are too many parts, the fallback is that same trimmed rectangle, and I return true only if it is actually trimmed.

Whether cutting saves anything is decided before nothing-parts are erased, and they are erased only under alpha test. The result is trimmed or saves. The non-alpha-tested path must stay identical. Without alpha test the rectangle is never narrowed, so trimmed is always false. The small-area and too-many-parts exits therefore still return false, and the normal path still returns true exactly when some part is not mixed. On a false return the caller ignores the contents of parts.

The caller now has to pass {alphaTest, alphaOne}. DrawInParts should also stop changing blend and depth state for passes with no parts: the opaque pass runs only when an opaque part exists, and the depth-only pass only when a nothing-part exists. Trimmed alpha-tested results often carry only mixed parts, and an empty parts list must draw nothing without toggling state needlessly. The header comment should say that an empty parts list with a true result means nothing to draw.

Tests should cover several cases. A texture with a visible block in its centre, drawn alpha-tested, must produce parts inside the mapped visible bounds plus margin, and those parts must still cover every pixel that can reach a visible texel. A fully transparent texture must return true with no parts. A small alpha-tested quad with a narrow visible band must return a single mixed part. Too many parts must collapse to the trimmed rectangle, and flipped s or t must give the same rectangle. Finally, with alphaTested false, results must match the old planner for identical inputs.